When a text label or symbol object is copied to the clipboard and pasted into another layer, its text is lost. A label such as "кв. 006" arrives as an empty, invisible text object, though its position, kind and attribute row do come across. The text should travel with the object and show up on the pasted copy in its own case. It must not turn into an attribute field of the row. Blocks written by programs that carry no text must still paste as before.

Today the object block writer puts out "Object=", "Type=" and "Parts=" and then the parts, plus an optional "Fields=" section. Nothing carries a text or symbol object's own text. The reader's Object likewise has no place for one. On paste, Kind comes from the type and Values from the fields, so the text the object displays is simply never there.

I'll add a "Text=" line right after "Type=". I write it only when the text is non-empty, and the caller passes it only for okText and okSymbol. I won't smuggle the text in as an unnamed field. The block's row goes into the layer's table, and the test must show that the copied row values land as before while the text stays out of the row. On the paste side the text object's text is the first value, without a field name. So when a "Text=" line was read and the kind is text or symbol, I insert a nameless TTxtValues at the front of Values. A line break inside the text would split the block's line structure. The same space-for-CR/LF replacement that fields() already does moves into a shared helper, and both writers use it. The reader takes everything after the five characters of "text=" as it stands, keeping case. Keyword matching stays case-insensitive like the rest. The header comment should say that a reader without this keyword skips the line. That holds if unknown lines are ignored, which I should confirm.

The test should copy a Cyrillic label and check that the block starts with the exact line sequence, with "Text=кв. 006" between Type and Parts. It should then paste both that block and one with the line stripped. It should check the pasted text, with an empty text in the second case, and check that the row's field value is unchanged.